The watch list re-parses every entry's location text on each refresh, even when the list has not changed. This is wasted work that grows with the list and happens on every redraw. The parsed locations should be reused until the list actually changes.

Today `WatchList::Rows` calls `ParseEntry(entry)` for every row on every call. So each refresh parses each entry's text again, even though the list is usually unchanged between refreshes. The parse result depends only on the entry text, not on the `Processor`. That means it can be computed once per list change. The width and name lookups against `p` still have to happen per refresh, because the processor's state can change.

I'll add a lazily filled cache of `std::optional<Location>` per entry, exposed through a const `Locations()` accessor, with `mutable` members so `Rows` can stay const. To know when to rebuild, I compare `list_.Revision()` and `list_.Count()` against the values stored at the last parse. I check both because I'm treating revision plus count as what separates changes. The stored revision starts at `UINT64_MAX` so the first call always parses, which is why `<cstdint>` is needed. Damaged entries stay as empty optionals, so the indices still line up with rows. Tests should cover these cases: an unchanged list reuses the cache, and an edit, add, delete or clear triggers a re-parse whose results match direct `ParseEntry` calls.